When a peer sends want-blocks, the Bitswap side reads each wanted block from the store on the swarm's own thread, at the moment the core asks for it. A slow store then stalls the swarm. Where the store can handle reads from other threads, those reads should happen off the swarm's thread and overlap with reading and hashing the next message. Stores that cannot must behave exactly as they do now.

Today each inbound message is read into its own buffer. Its blocks' CIDs are rebuilt on a small pool of hashing threads while the next message is read, and messages still reach the core in order. Want-blocks, though, are answered by the core calling store.get synchronously, so any disk latency lands on the swarm's thread. The pool already exists, so I will widen it into a general work executor. It will hash blocks and also read up to kReadAheadPerMessage of a message's wants. The core then sees a ReadAheadStore that serves held blocks once and falls back to the real store.

Reads must only run off-thread when the store says that is allowed, so BlockStore gets a concurrent_get() that defaults to false. The cache is capped at kReadAheadBlocks, dropping the oldest first, because wants can be cancelled or answered some other way. The order deque can name blocks that have already been taken, so it needs its own cap too. Tests should check that a read-ahead block is handed out once, that eviction works, and that stores without concurrent_get() never see reads from other threads. The header comment must also describe all of this.